The editor only shows a photo's Exif description, artist and copyright. Many photos also carry IPTC or XMP copies, and other programs may show those. When the Exif tag is empty the user sees nothing, and when the copies disagree nobody is told. The editor should show the text other programs show and warn when the copies differ. Users also want an option to write the caption copies a picture lacks.

Today the string table in this header runs from 101 to 151 for the window texts, and the 900s belong to the command-line tool. The controller reads only the Exif fields into the three edits. The wider work adds several new window texts. One is a tooltip for the new "all copies" checkbox. Another is a label tooltip saying the text came from another copy because the Exif tag is empty. There is also a heading for the note listing the copies that differ, a line format for each copy with its location, a placeholder for an empty copy, and a save message for a copy that could not be read and was left as it was.

I extend the enum with ids 152 to 157 and update the comment's range. Putting them in the 900s would mix window texts with the command-line tool's strings, so I continue the window block instead. The string map needs a matching entry for every id. A test should check that each new id resolves to non-empty text and that the format strings take the expected %s arguments.